Deleting many objects while the RDM manual-match dialog is open is slow. The worst case is clearing the whole show. For every deleted device or fixture, each list is searched, copied and refilled, so a large deletion costs time quadratic in the number of rows. Ordering devices for Create Fixtures is also built up one insertion at a time. The dialog should stay responsive when a whole show goes. The lists must still end up without the deleted rows, and the selection of the surviving rows must be kept.

Today `tbRDMManualMatch::Forget` walks both lists for every deleted object. It calls `FindRow`, which is a linear `std::find` over `m_Objects`, copies the objects, erases the row and calls `SetObjects`, which resets the item count and the selection. It then restores the selection. One deletion is linear and a show clear is quadratic, with a full refill of the virtual list each time. My plan splits this into two steps. `m_Rows`, a map from object to row kept beside `m_Objects`, makes lookups constant time. A new `BlankRow` nulls the slot, drops it from the map, marks `m_HasBlanks` and refreshes only that row. A new `Compact` later filters out the nulls in one pass and reselects the object that was selected before.

The dialog needs `m_CompactQueued` so that a run of deletions queues a single `CompactLists`, probably deferred to the event loop so it runs once the pool has finished removing. Blank rows must still be drawn while they wait. `OnGetItemText` has to return empty text for a null object, and `OnGetItemAttr` and `GetSelectedObject` need a look for the same case. `FindRow(nullptr)` should return -1. `SetObjects` rebuilds the map and clears the blank flag. The deferred compact must not reach a dialog that has already been destroyed, which I still need to check.

`InsertDeviceSorted` has the same quadratic shape, so I replace it with `OrderDevices`, which orders a whole vector at once. It must keep the first device in pool order for each model, universe and address, which probably means a stable sort followed by removing duplicates. Tests should check that a deleted row reads as empty until events are pumped, and that afterwards the lists match the expected columns with the right selection, including after a full clear.